The mixer tests carry their own copies of test plumbing that other audio tests need too: pointing audio at the manual device, creating the calling thread's message queue, throwing away leftover device notices, and building a sound of identical samples. As more audio tests appear, these copies will drift apart. For example, one test may switch the MIDI synth off while another leaves it on. I want every audio test to set up the device, clear its queue and build constant sounds the same way, with the synth off. The mixer tests' behaviour and expected values should stay exactly as they are.

Right now the mixer test fixture's SetUp selects PfAudioDriver::Manual, calls PfCreateThreadQueue so the device's notices reach the test thread, and then runs a static Drain that peeks thread messages until none are left. TearDown frees the mixer and drains again. An anonymous-namespace Constant builds a CSoundData from a vector of equal samples. The returned object carries one reference, and the tests lean on that when they AddRef and later check RefCount.

None of this is specific to the mixer. Any test that drives the audio device or the audio thread needs the same manual-driver setup and a clean queue. The shared test-support header already holds the byte builders for WAV and MIDI images, so it is the natural home for these helpers. There is also a gap in the current setup. The audio thread now preloads the MIDI synth, so a test that only sets the manual driver would still leave the synth enabled. The shared manual-device helper should switch the synth off with PfSetMidiSynthEnabled(false), so every test that uses it gets the same quiet, deterministic device. The mixer never touches MIDI, so disabling the synth there should be harmless, though I'd still confirm it.

I'll add three inline helpers to the support header. DrainThreadMessages empties the calling thread's queue. UseManualDevice sets the driver, disables the synth, creates the queue and drains it. ConstantSound is the old Constant under a clearer name. The header then has to include the sound, audio-device, MIDI-stream and thread-message headers it now depends on. The mixer test includes it after gtest and drops its local Constant and Drain. I considered a shared fixture base class instead. Plain functions are lighter, though, and they fit tests that aren't gtest fixtures or that need a different teardown order.

Order matters in the fixture. UseManualDevice has to run before InitWaveMixer, which is the same position as the old three lines. In TearDown, DrainThreadMessages has to come after FreeWaveMixer, because freeing the mixer may post device notices that should not leak into the next test. ConstantSound must keep the exact reference semantics of Constant, one reference for the caller. Otherwise the AddRef and RefCount checks in tests such as OneShotEndingOnTheBufferEdgeFinishesOneFillLater and PlayRequestsThatDoNotPlay would drift.

Every call site changes name only: the fade-in, the truncation checks, the ±32767 clamp, the overflow case, the timeline wrap, the stop and close tests. The counts and values they pass, such as 200000 samples of 20000 on channel 1 | 16, stay the same. I also need to check that no other test already defines its own DrainThreadMessages, UseManualDevice or ConstantSound, which would clash now that these live in a shared header.

No new assertion is needed. The point is that the whole mixer suite passes with the same expected numbers: 500 for the half-gain case, -19996 and -12574 for negative truncation, 11885 and 24331 for the loud fade. That shows the shared setup is equivalent to the old one. It would also be worth making sure the suite still passes when run in any order, since the drain on both sides is what keeps stray notices from one test out of the next.